When a sweep dialog such as the single-band setup closes while a setting is still waiting for its confirmation, the report lists resume too early. The stop, the restore and the lists should instead be sent in order, and reports should stay stopped until that exchange really ends, even after the window is gone.

Today the single-band dialog builds its model on TheCommandService(). The other sweep dialogs do the same. When the window closes, the tests expect g_settingsBusy to be cleared right away and the reports resumed once the pending pick completes. That is why the report lists can overtake a setting still waiting for its answer. The fix I want is for the link itself to own these exchanges, so that what Close starts finishes properly after the dialog is destroyed. So I construct the model with TheLinkExchanges() instead, the same way the spectrum and multi-band dialogs and their models now are.

This file only changes the constructor argument. The model classes and their tests need a look to confirm they take the new interface. The tests should pin down several things. g_settingsBusy must stay set after Close. With no answer, the reports must resume ten seconds after the frame left. Stop followed by Close must send the restore before any %L list, and the runner must end up idle.